The admission form fill helper always sets up the newborn section (mother ID, well-baby, inborn, normal, birth time) whenever the patient is a newborn. Tests need a way to admit a newborn while leaving those newborn choices unfilled, for example to check validation of a missing selection.

Right now `fill` checks only `newborn`. If it is true, it enables the newborn frame, copies `AdmissionFixture::MotherIDNum` into `MotherIDNum`, picks well-baby from `knobs.wellBaby`, selects the first option for inborn and normal, and sets `BirthTime`. If it is false, it disables the frame. So a newborn admission is always fully filled, and no scenario can leave those fields untouched. I am gating the fill on a new `knobs.newbornChoices` field in `Knobs`. That struct needs the member, and it probably defaults to true so existing callers keep their behaviour.

Edge case: when the patient is a newborn and `newbornChoices` is false, I must not fall through to `DisableNewBornFrame`. That would give a form that claims a newborn but has the frame off, which is a different situation from the one tests want to exercise. So the else branch becomes an explicit `!newborn` check and the frame is left in whatever state the form sets. A test should pin down that a newborn filled without choices leaves the mother ID and options empty and triggers the form's missing-field handling.